The companion's project-open request takes a ref from JSON and hands it to git as is. A ref that starts with a dash, such as "-f", is read by git as an option. On a clone that already exists, checkout can then discard the user's uncommitted work. The clone path has the same problem with "--branch". The companion should refuse such a name on its own, with a clear message, before it touches the repository. The hub should refuse it too, before it closes anything. Plain branches, remote branches and tags must still move the clone as before.

Today projectOpen reads `ref` from the request's origin. For an existing clone it fetches and then runs `git checkout --quiet <ref>`. For a fresh one it appends `--branch` and the ref as two separate arguments, then `--` and the URL. The ref is never checked. In the checkout call it sits where git still parses options. A value like "-f" or "--force" is taken as a flag, and that can throw away whatever the user has edited in the clone. The `show HEAD:path` call in the summary code takes a value from the request in option position too. The path is prefixed with "HEAD:", so it cannot start with a dash, but I want one rule for the whole file: every request value comes after the end of git's options.

My first idea is to add `--end-of-options` to the checkout call. Git 2.39's checkout does not take it, though, and switch does. So I am moving to `git switch --quiet --end-of-options ref`. Switch turns a remote's branch into a local tracking branch the way checkout does. When that fails, I retry with `--detach` for a tag or a commit. Neither form overwrites uncommitted work unless told to, so the behaviour users rely on stays the same. I am putting this in a small switchTo helper.

For clone, `--branch=` joined to the ref keeps the value attached to its option, and the existing `--` still guards the URL and directory. I am not relying on argument placement alone, though. projectOpen should refuse an unacceptable ref before any git call: it writes a refusal line to stderr and exits 1. The acceptability check and its message belong in a shared GitRefName unit, so the hub and the companion use the same rule and the same text. In HubModel::openRepository the trimmed ref is checked right after the address check. The refusal is shown as the message before the panel or the session closes, so nothing is torn down for a request that cannot succeed. An empty ref still means "no ref" in both places.

Edge cases are the empty ref, which skips the check entirely, and a branch that exists only on the remote after the clone was made, which switch has to turn into a tracking branch. A tag or commit also has to end up on a detached HEAD. If the ref is a tag, the plain switch fails and the detached retry handles it.

The companion test should pin this down. Against an existing clone holding an unsaved file, every hostile ref from a shared list should give exit code 1 and exactly the refusal line plus a newline on stderr. The file's contents and HEAD on "main" must be unchanged each time. After that, a tag should leave HEAD detached, a branch created on the remote should become a local branch "feature", and "main" should return to main, all in the same clone directory.